The expectation in the HostDropLog test that checks the "host ... dropped" log line is wrapped in a cramped, uneven way. The ternaries are split across lines and hard to read. It should be laid out the way the project's formatter would lay it out, so it is readable and stops showing up as noise in formatting checks. The test must check exactly what it checks now.

Right now the second EXPECT_EQ in SaysAHostDroppedOnAnErrorWithItsAddressAndWhy builds the expected substring inline. It joins the link name, ": host ", either the full address or "127.0.0.1:" depending on c.connections == 1, and then either " dropped: connection reset by the peer" or an empty string. The call wraps awkwardly. The first argument starts on the CountLogged line, and the second ternary hangs under it with its empty-string branch pushed onto its own line. This is purely a layout problem, probably produced by an earlier edit that was never reformatted.

I'm keeping this to whitespace and moving the expected string onto its own argument line. The whole expected string then sits as one continued expression, and the second ternary fits on a single line. I could have pulled the expected text into a named local, which would read even better. But that changes more than formatting, so I'm leaving it. The comparison value of 1, the PrintToString diagnostic and the c.lines guard stay exactly as they are, so the test asserts the same thing. Nothing else needs to change alongside it.